The script interpreter is too slow on ordinary code: loops over ints, repeated function calls, string assignment and nested blocks all cost more than they should. I want these common cases faster without any visible change to the language. Overloads must still be chosen by the argument types at each call. A function defined by a later script text must still be found by a function defined earlier. Strings must stay independent values, including strings handed to natives. Block scoping and redefinition errors must hold. The step limit must stop the same loops at the same limit.

Each of the speedups I have in mind caches or skips something that the slow path always recomputes. Resolving a call again at every execution, copying a string at every assignment, opening a scope for every block and going through the general operand path for int arithmetic are what the interpreter pays for on every statement. The risk is that each shortcut quietly changes behaviour the slow path got right, so the tests matter as much as the speedups. I will probably put them in their own ScriptInterpreterSpeed group after the existing ScriptInterpreterRun tests.

Remembering the resolved function at a call site is the obvious win, and it is also the one most likely to go wrong. A cached site must not stay bound when its argument types change. So the test defines f(int) and f(string). Call sends one site each way from different branches. Both calls f(n) then f(t) from one body. The printed sequence must be "int|string|int|string". The other hazard is binding too early. Later calls g before g exists. Running Later() must fail with a return of 0. After a later text defines g, the same Later() must print "42". So a site must not cache "not found".

For strings, sharing one text between values is cheaper than copying. But assignment must still behave like a copy: b = a then b = b + 'two' must leave a alone, and a parameter changed inside P must not reach the caller's a. Natives are the edge case. A native receives XScriptValue pointers and may call SetString on them. The test registers Keep@s, records what it sees, then overwrites its argument. The expected output "one!|one/onetwo/onetwo" and a seen value of "onetwo" show that c, and b which shares its text, are untouched. That is why natives get their own texts rather than the shared one.

Skipping scope setup for blocks that declare nothing is safe only if blocks that do declare still get a fresh scope each time round. The test nests a declaring block inside a loop body that declares nothing, and sums k to 3. It also checks that z declared in a bare block is not visible afterwards. It checks that redeclaring q at one level still reports XSERR_VARIABLE_REDEFINITION, so pooled or elided scopes do not swallow that error.

Last, an int fast path must still count steps the way the general path does. Otherwise scripts near the limit would change outcome. With SetStepLimit(60), a 100-iteration loop must fail, and the error must contain "Err@StepLimit". I still need to check the step accounting in the evaluator itself when I write the fast path, so that the counting really matches operand for operand.